The same block that detects an AddressSanitizer build and defines DA_ADDRESS_SANITIZER is copied into several source files, including the sheet reader process and tests. Detection should live in one shared place, so that every file agrees and any fix to the check applies everywhere.

Right now the sheet reader process source, a testing source and this out-of-memory test file each carry their own copy of the same preprocessor check. If __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) is true, the copy defines DA_ADDRESS_SANITIZER to 1. The copies are identical today, but nothing keeps them that way. If one copy is changed, the test can decide differently from the code it exercises whether it is running under ASan. That matters here, because an ASan build probably maps and accounts for memory differently from a normal one, and these out-of-memory tests presumably depend on that decision.

I'll move the check into a small header in values, values/address_sanitizer.h, and include it wherever the macro is used. A header is the natural home because the decision has to be made at compile time. In this file the include must come before the first use of DA_ADDRESS_SANITIZER. Including it at the top handles that. The header needs an include guard or #pragma once, and its definition must stay exactly as before: a plain 1, set only when one of the two checks passes. Then existing #if and #ifdef uses behave the same. I still need to check whether any other file carries its own copy. Behaviour should not change, so a normal build and an ASan build of the existing tests should pick the same code paths as before.